Two places keep a pending exception in a slot: the exception a waiting Python call on this thread is to raise, and the exit request handed to a main thread that is waiting. Each repeats the same rule: a later exception takes the place of an earlier one, which becomes its context, as in plain Python. The two copies already differ in small ways. I want the rule defined once, so both places behave the same and cannot drift apart.

Today end_python_wait and hand_exit_request_to_main_thread each do the same steps by hand. They read the earlier exception from the slot and skip it all if it is the same object. Otherwise they take a reference to exc, chain the earlier one under it with chain_context, store exc, and drop the earlier reference. The copies are not quite the same. end_python_wait stores exc in t_wait_exc before chaining. The main-thread path chains first and stores into g_main_exit_request afterwards. It also reads the slot before checking g_main_thread_waits, so its early return for the no-wait case sits apart from the rest.

I mean to move the rule into one static helper that takes a pointer to the slot and the new exception. Both callers will use it. That is better than aligning the two copies by hand, since any later fix, for example to chaining, then lands in one spot. In hand_exit_request_to_main_thread the no-wait branch still calls raise_in_main_thread_soon and never touches the slot, so I can turn it into a plain if/else. end_python_wait keeps its own NO_WAIT check and the WAIT_RUN end-of-run call.

The edge cases are the same in both places. If the same object arrives twice, it must not chain to itself and its reference count must not change. With an empty slot there is no chaining. The earlier reference is dropped only after chain_context, so it stays alive while it is linked. Tests should pin down three things for both paths: a second exception is the one raised and carries the first as __context__, a repeated exception is not chained to itself, and the main thread with no wait still gets the exception raised right away.